The directory store's database code decodes object rows in two places: the full load and the incremental changes-since query. Each has its own copy of the step-and-decode loop, including the "damaged object in the directory store" error. The copies can drift, so a fix to one path may never reach the other. I want a single shared way of reading object rows. Both callers should keep their current results, error messages and end-of-step checks. The full load must still track the highest object id it saw.

Right now Database::load and Database::changesSince each run the same loop. They step the statement while it returns SQLITE_ROW and decode each row with readObject. On failure they set the error to "damaged object in the directory store: " plus the object's dn and return false. Otherwise they append the object. The only difference is that load also raises stamp.lastId to the largest id as it goes. After the loop, both inspect the final step result: load treats anything other than SQLITE_DONE as an error, and changesSince moves on to the removal query only when it got SQLITE_DONE.

I'll pull the loop into a helper in the anonymous namespace, next to readObject. It takes the statement, the output vector, the return code by reference and the error string. It has to hand back the last sqlite3_step result through rc, because both callers branch on it afterwards. I could have passed a per-row callback so load could update lastId inline. That seems heavier than needed, though. Instead, load records objects.size() before reading, then scans only the newly appended range for the maximum id. This keeps it correct if the vector already holds entries, and those earlier entries don't affect lastId.

One edge case: on a damaged row the helper returns false before rc reaches a terminal value. Both callers return immediately in that case, so rc isn't read. Since a failed load returns false anyway, skipping the lastId update is harmless. Tests should check three things: a damaged row gives the same message through both paths, load's lastId equals the maximum id read, and changesSince still collects removals after a clean run.